When Snapmake runs unattended, from a scheduled job or an ssh session with no display, it cannot start at all: Qt ends the program before it does anything, and no message reaches anyone. We want such a run to go ahead without a display. It should make its backup set, or say why it could not on standard error, with only the program's own words there. It should end by itself with a proper status and never wait on a box that nobody can see.

Today the Application class only wraps QApplication: it installs the Spanish translator and catches exceptions in notify. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset, Qt's default platform plugin cannot connect and the process dies at start. I want a static call to make before the Application is constructed. It does nothing if any of the three variables is set and non-empty, since a user's explicit choice wins. Otherwise it sets QT_QPA_PLATFORM to offscreen and installs a message handler that passes on only critical and fatal messages, to the previous handler if there was one and to stderr if not. Qt's English notes, such as the missing session folder, would otherwise clutter what a job writes.

The program also needs to know afterwards that nobody sees its boxes, so it can pick a text-based Dialogs that writes one line per box to a stream and never agrees to anything. A second static, Unseen, can decide this from the platform name, offscreen or minimal, rather than from the environment. That also covers a platform the user forced. The header comment should show how the pieces fit together. Tests should run Snapmake with the three variables removed and check the exit status, the crtd contents, that stderr starts with the program's message, and that stderr is empty on success.